The helper in the config diagnostics that wraps a string value in quotes also escapes characters such as line breaks, but its name only says it quotes. Readers and callers can miss that it escapes. It should be renamed so the name says both, with no change to its output.

Inside the anonymous namespace there is a helper named `quoted`. It opens a string with a double quote and then switches on each character, escaping as it goes. The comment says this is so a value holding a line break cannot split a one-line diagnostic. `describe_value` calls it for string nodes and produces text like "string" followed by the quoted value. The name hides the escaping. Someone might reach for it expecting plain quoting, or write a second escaper beside it. I will rename it to `escaped_and_quoted` and leave the body untouched, so the output is identical.

Because the helper sits in an anonymous namespace, only this file can call it. The `describe_value` call is the one I know of. I still need to search the file for any other use before renaming. A related cleanup elsewhere makes that code use `dead_code::kStarImport` instead of a local copy of the constant, which is separate from this rename. No new test is needed, but existing tests that check the text of a string value holding a newline should still pass unchanged.